Each table of equal-length segments, evaluated by a series at x in [-1, 1], has to work out which segment an instant falls in and where within it. That should be done one way for all tables. The table's exact end should land in the last segment, instants outside the table should be refused, and precision should be kept for two-part TT times.

The series evaluator takes x in [-1, 1], but finding the segment and x is probably repeated wherever a table is read. Each copy can treat the edges differently. When the days since the start equal segments times segmentDays, the plain quotient gives an index one past the end. So I want a single inline helper beside the evaluator. It takes tt1, tt2, the table's firstTT, the segment length and the segment count. It gives back the segment and x, or false outside the table. I subtract firstTT from tt1 before adding tt2, because that first difference is exact and the small part is not lost. I write the range test as a negated conjunction so that a NaN also returns false. The top end is clamped to segments − 1, which puts x at 1.

Each table reader then needs to switch to the helper, and I still need to check each one for its own edge handling. A test should check that the table's first instant gives segment 0 with x at −1 and that its last instant gives the last segment with x at 1. An instant on an inner boundary should go to the later segment with x at −1, and a midpoint should give x at 0. Instants just before or after the table, and NaN, should all return false.